The calibration history uses one calibration interval for every sensor. It is read from a single configuration setting, shown at the end of the status bar, and printed on each report. In reality, sensors differ: some need checking more often than others, and some are taken out of service altogether. The history should keep each sensor's own interval and show it in the sensor list. It should mark retired sensors with their reason. Due dates, overdue warnings and printed reports should follow each sensor's own interval.

Today the window takes `intervalDays` from `WindowOptions` and passes it to `SensorListModel::setIntervalDays` in the constructor. `updateStatus` appends "calibration interval: N days" to the sensor counts. `printReport` fills `inputs.intervalDays` from the model's single value. The start-up code reads a configured interval and refuses to start with a critical message if that setting is wrong. So everything runs on one global number, and that number is exactly what has to go.

With the interval held on each sensor summary, the window no longer feeds the model a global value. The model works out due dates per sensor and gains an Interval column, so the constructor call and the `intervalDays` field of `WindowOptions` both go. The status bar keeps only "Sensors: %1, overdue: %2, out of tolerance: %3". A single interval there would now be wrong for most rows, and the column already shows each one for counted sensors that are not retired. For the report I could ask the model for the interval by row. But the selected sensor's summary is already in `inputs.sensor`, so I take `inputs.sensor.intervalDays` from it. That keeps the report tied to the exact sensor being printed. The new column also makes the sensor table wider, so the default window grows from 1320 to 1420 pixels wide, with the height left at 860.

Elsewhere, the old setting is no longer a reason to stop. Start-up probably just tells the user, as information, that the setting has moved, and then continues. The command-line path stops passing an interval to `runCommand`. The window tests that compare status-bar text need the shorter message, both for a single sensor without a serial number and for the three-sensor out-of-tolerance case. A report test should check that the printed interval is the sensor's own value and not a default.